The test helper that backs a loop device with a temporary file in /tmp leaves that file behind whenever the test process dies before the helper's destructor runs. The kernel detaches the loop device at the last close, but the multi-megabyte backing file stays under /tmp until someone removes it by hand. The backing file should never outlive the process that made it, however that process ends. Growing the device in tests must keep working, and a failure partway through setting the device up should still release everything the helper had taken.

Today the LoopDevice constructor creates the backing file with mkostemp, stores its path in _backing, and closes its own descriptor once LOOP_CONFIGURE has run (or earlier on failure). The file name is only removed in the destructor, and Resize calls truncate on that path. LO_FLAGS_AUTOCLEAR already frees the loop device when its last descriptor closes, even if the process dies. The file has no such cleanup: a crash, a signal, or an exit that skips destructors leaves it behind. The cleanup needs to be as automatic as the device's.

LOOP_CONFIGURE takes a descriptor, not a path, so the name serves no purpose once mkostemp returns. I will unlink it straight away and keep the descriptor instead, turning _backing into an int. The header needs the matching change, probably with a default of -1 so that the destructor's `_backing >= 0` check holds when mkostemp fails. Dropping the unlink from the destructor and unlinking only at exit would still leak on a crash, so the early unlink is the point of the change. Because the path is gone, Resize switches to ftruncate on the held descriptor and still follows it with LOOP_SET_CAPACITY. Keeping the descriptor open is what makes resizing possible without a name.

Error paths get simpler. A failed ftruncate or a failed open of /dev/loop-control can just return, because the destructor now closes _backing. The explicit close calls of the backing descriptor go away, including the one at the end of the constructor. The destructor still clears and closes _fd first, then closes the backing descriptor. A test should check that once a LoopDevice exists, no quvtest_loop_ file is left in /tmp. It should also check that Resize still grows a device that MakeExt4 has formatted. Where the new inotify-based sweep test relies on this helper, that probably needs a look too.